When a JACK input is disconnected partway through a take, the recording goes wrong. The device then hands over only the inputs that are still connected, packed together, and the recorder treats them as if they were the first inputs in order. After the cut, the later files record their neighbours' signals, and fewer channels arrive in each block. Every file of a take should hold only its own input. An input that is cut should record silence for as long as it is gone, and every file should keep the take's length.

Today InputPlayer::reserveInputs sizes inputList to the device's input count before the device starts. The callback then compacts the buffers: it walks the inputs, copies every non-null pointer into inputList, and passes that count to processInputs. That copes with a device that leaves a null gap for a stopped channel. It does not cope with a device that simply leaves the channel out. A JACK device passes only its connected inputs, packed. If input 3 of 8 is unplugged mid-take, seven buffers arrive. Buffer 3 now carries input 4, and so on down. The strip is fed seven channels where it expects eight, so files swap content and the last one stops getting samples.

The cause is that buffer position is taken to be input number. The device does say which inputs it delivers, through getActiveInputChannels. As I understand it, a JACK device stops and restarts its callback around each change of connections. That means audioDeviceAboutToStart, which the device manager calls under its callback lock before the first block, is the right place to read that set. So I am replacing reserveInputs with routeInputs, which takes the delivered set, the channel count and a maximum block size. It builds deviceChannelOfBuffer, the list of device inputs in ascending order, one entry per packed buffer. inputList stays one slot per device input, and every slot that is not delivered points at a zeroed silence buffer. I could instead keep compacting and pass a channel map downstream, but that spreads the problem into processInputs and the take. Giving the strip a full, fixed-width set of pointers keeps everything after the callback unchanged.

The silence buffer must be allocated on the message thread, so I need a bound on the block length. I take the largest of 4096, the current buffer size and every available buffer size. A callback longer than that is cut into pieces no larger than the silence buffer. Each piece goes through passBlock with an offset into the real buffers, and each piece is a whole block for metering and the take. If the buffer count in a block does not match the delivered set, there is no way to tell which buffer is which. In that case every input reads silence for that block rather than being routed wrongly. Silence keeps each file's length equal and never puts one input into another's file. A null device routes nothing, with a one-sample silence buffer. inputList may now be empty rather than having one slot, because processInputs always gets inputList's own size.

The header comment describing threads and handovers needs a paragraph on this contract. The declaration in the header changes, and the existing unit test that called reserveInputs must call routeInputs with every input set.

For testing, I want a JACK recording test that starts a 24-bit take with all inputs armed. It should then disconnect one source port, wait, and reconnect it. Each file must still identify as its own channel once the silent stretch is patched back with the expected signal. Only the cut file should contain a sizeable stretch of silence, and all files should have the same frame count. A callback restart may drop device periods. Any such gaps must fall at the same place and be the same size in every file, and each must be a multiple of 256 frames.

The test helper chooseDevice also needs to run the message loop until every input shows as active. A JACK device probably reads its connections before the server has made them, and tests that assume all inputs are delivered would otherwise start too early. The signal source needs disconnect and connect helpers that act on a port's connections, as a patchbay would.